The MDI client reads and writes the process-wide `SystemSettings` record and looks up the `TheDrive` global. Because of that it cannot be built or tested against its own settings and drive. It should use a settings record and a drive source that its owner hands in at construction, so that several instances or tests can each supply their own.

Right now the CsMdiClient constructor clears BlockFillValid, BlockSelection, BlockFill and TotalFill on the global SystemSettings. The enable checks call Series207x() and OnLine(), which read DriveFamily and OfflineFlag from that same global. EditorRefused tests TheDrive and calls TestLink on it, and RecomputeEditorFlag writes EditorFlag back to the global. I will have the constructor take a TSystemSettings reference and keep it as a member. The two helpers will take the settings as a parameter. The drive is different: it comes and goes. It is null while off line, and the application probably replaces it through SetDrive. So I will store a callable that returns the current TQLT* and not a pointer, because a stored pointer would go stale. EditorRefused has to treat both an empty callable and a null result as a link failure.

The header only needs forward declarations for TQLT and TSystemSettings. CsApplication::BuildMainWindow passes *settings_ and a lambda that returns drive_.get(). The language dialog is being moved off the global in the same way. A test should check four things. Construction resets the block fills in the given record. The enable states follow DriveFamily and OfflineFlag in that record. The link refusal fires when the drive callable returns null. It also fires when TestLink fails.